Text escaping in the JSON command replies does not fit the quoting each output uses. A user named o"brien's comes out of getauthusers as o\"brien\u0027s and out of getusername as o\"brien\u0027s. The user list's single-quoted strings should escape only the apostrophe, as \'. The double-quoted reply should escape only the double quote. Names must still be unable to break out of their strings, and the user list must never include stored passwords.

Today GetAuthUsers copies the whole ConfigMapT from CConfigurationManager::GetUsers(), passwords included, and hands it to MakeAuthUsersText. Wrapped command output goes through MakeJsonCommandReply. From the expected output, both paths apply one escaping that suits neither: it escapes the double quote and turns the apostrophe into \u0027, whether the string is single-quoted (the aaData rows) or double-quoted (the reply field). I want each builder to escape for its own delimiter. The user list becomes MakeAuthUsersList, which escapes \ and ' inside '...'. The wrapped reply becomes MakeJsonReply, which escapes \ and " and leaves apostrophes alone. Their definitions and any other callers of the old names still need a look.

I also stop passing the map. GetAuthUsers gathers only user.first into a vector of names, so the list builder never touches a password. If GetUsers throws, the error is still written to the event log and the list is probably just empty, as before. The escaping test should pin the exact text of both outputs for a name containing both quote characters, since that is where the two contexts differ.